Make the command-line mode able to rename folders themselves, not only the files inside them. When folders are listed, each one and, on request, the folders below it should be renamed in place, deepest first, with their files left untouched. The rename must be undoable. A batch that would move folders elsewhere should be refused with a clear message and exit status 1, because folders can only be renamed where they are.

Today the CLI treats every listed path as a file batch, so folders cannot be renamed as items. I'm adding a folders mode, `/folders`, that the user has to type by name. In that mode the list holds the given folders plus, when `--includeSubfolders=true`, the folders beneath them. Their order matters. If a parent is renamed before its child, the child's stored path goes stale. So the deepest folders go first, even though the counter is still handed out top-down: "Blue.Train" gets 001 and "disc 1" gets 002. File extension options such as `/newext` should have no effect on folders; a folder named "Blue.Train" must not lose ".Train" as an extension. Files inside are not items and stay where they are.

`--batchMode=move` with a destination makes no sense for folders, so I reject it before touching anything. The run exits with 1 and prints "The list holds N folder(s). Folders are renamed in place only". The undo log still needs a look to make sure folder entries are reversed in the opposite order. The test should pin down four things: the refusal and that the tree stays intact, the nested result "001 Blue.Train/002 disc 1/a.flac", the `/newext` being ignored, and `/undo` restoring the original tree.